ZipReport::Names and ZipReport::Find are implemented twice, once in the POSIX support source and once in the Windows one, with identical bodies. The two copies can drift apart and have to be edited in two places. These small helpers should have a single definition shared by both platforms.

Right now the header only declares Names() and Find() on ZipReport. Each platform's support file carries its own identical out-of-line copy. Names collects every entry's name and sorts it, and Find does a linear scan returning a pointer to the matching entry or nullptr. Nothing in either body is platform-specific. They only touch the entries vector, so keeping two copies is pure duplication. The header's own comment says support.cpp is the POSIX side and support_win32.cpp the Windows one, and these helpers don't differ between them.

I could move them into a new shared .cpp, but that adds a file to both builds for a few lines. Defining them inline in the struct is simpler and implicitly inline, so there are no ODR problems. The header then needs <algorithm> for std::sort. Both platform copies must go, or there would be a redefinition. The support files may still use <algorithm> for other things, which needs a look. Behaviour should stay exactly the same: names are sorted, Find returns the first match, and a missing name returns nullptr. A test on any platform can pin down those three points.